Re-entry protection for the native stack breaks down once a host runs evaluations on a stack it switched to, such as a coroutine's or a fiber's. On such a stack, nesting is bounded only by the engine's level count, so deep re-entry can overflow it. Worse, if a thread's first check happens on a switched stack, the thread loses protection on its own stack for good. A main thread whose bounds the C library cannot read, for example when /proc is missing, gets no protection either. Wanted: every stack ends deep nesting with "The stack is full" before it runs out, and a first-level call is never refused.

Today the first check on a thread calls ReadStackLimitAndCheck, which asks pthread_getattr_np for the thread's stack. If the frame lies inside that range, tStackLimit becomes the low end plus kStackMargin, raised by the kernel's guard gap for a main thread with no stack limit. If the bounds cannot be read, or the frame lies outside them, tStackLimit becomes 0. The value is written once per thread, so 0 is permanent. A thread whose first nested call happened on a coroutine stack keeps no native check at all, even when it later nests on its own stack. Stacks of unknown bounds are never checked.

I want to separate two questions. The first is whether a frame lies on the thread's own stack. I keep the low limit and add tStackRoom, the bytes from the limit up to the top of the stack. The inline check then becomes probably a single unsigned range test: uFrame minus tStackLimit no greater than tStackRoom. A frame above the top, or below the limit, wraps or exceeds the room and drops to the slow path. With unreadable bounds, both values are 0 and no frame passes the range test, so every check takes the path for unknown stacks. That is what the new API text promises. A frame below the limit by no more than kStackMargin can only be on the thread's own stack, since that is as far as one check can carry the frame. That case is a full stack and is refused.

The second question is how far nesting may go on a stack whose bounds I cannot know. I give it a fixed kForeignStackBudget below the outermost check made on it, held in tForeignStackBase. Finding the base is the subtle part. A frame above the base, or more than budget plus margin below it, cannot have been reached by nesting from that base, because every check passes only within the budget and the path to the next check is at most the margin. Such a frame therefore starts a new base. On the thread's first nesting, the caller passes bFirstNesting, and that frame always starts a new base. This is how "a first-level call is never refused" holds even when a stale base from an earlier coroutine happens to sit just above the new frame. The executor supplies the flag lazily: depth zero and the thread not in host code. It is evaluated only off the common path, so the hot compare stays as cheap as before.

The main thread without /proc needs a fallback when its stack has a finite limit. The kernel puts the AT_EXECFN string at the very top of the initial stack. The page end after that string is the mapping end, and the stack grows down from there by the limit rounded down to whole pages. The top that the C library would report is the page end of __libc_stack_end. I reject the fallback when the path does not look like it sits on that stack, or when the arithmetic would wrap. I considered trusting __libc_stack_end alone, but it does not give the mapping end that growth is measured from. An unlimited stack without /proc stays on the foreign path, which the API text also states.

Elsewhere, the header's HasStackRoom becomes a template that takes the first-nesting predicate. EnterUserOperator passes it, and any other caller of HasStackRoom probably needs the same treatment and still needs a look. The public documentation gains the guidance that a host should leave 128 KiB free below its call into the library.

Tests should cover several cases. Recursion on a coroutine stack with that much free space should end in 1020, not a crash. The thread's first call, made on a coroutine, should leave the thread's own stack still protected afterwards. Alternating coroutines should each get a fresh budget at the first level. A first-level call on a new stack should never be refused, even when the new stack sits just below an old base. The limited-stack main thread should be tested with pthread_getattr_np unavailable, and deep nesting on the own stack should still fail at the margin.